Tests have no way to run against a print server that answers slowly. Because of that, nothing checks that listing printers, printing a receipt or kicking the cash drawer wait on CUPS off the UI thread. I want test support for a slow print server, so a test can show that the screen keeps painting while CUPS is slow.

The test support header only offers CupsQueue, which starts a private cupsd and restores state such as LPDEST afterwards. Its scheduler answers as fast as it can, so a test cannot tell whether a CUPS call blocked the UI thread. I want a Unix socket that sits between libcups and the scheduler's socket. It relays requests straight through and holds each answer for a fixed delay before passing it back, in order. The test points CUPS_SERVER at it before any CUPS call. The proxy has to run on its own QThread. If it lived on the UI thread, a blocking CUPS call would also freeze the proxy, and the test would deadlock instead of reporting the block.

start() should return only once the server is really listening. A semaphore released from the thread's started slot handles that. Bytes from the client that arrive before upstream connects need to be buffered. When upstream disconnects, the client should be closed only after the last delayed answer has gone out. The destructor quits and waits for the thread and removes the socket file. The class holds a thread, so copying is disabled. The new slow-printing test then runs a UI-thread heartbeat and checks that the longest gap stays well below the delay.